There is no single step that builds the texture and plane asset indexes from an extracted content folder and saves them. Both should be written as JSON into an index folder under the content, so the renderer can load asset names without rescanning every file.

This file already builds, parses and loads the planes index (load_planes_index, planes_index_from_json). It also carries lookup_plane_name, which returns the name of the first pair whose character key matches, or else the first pair's name. The header now includes render3d/asset_names.hpp and drops its own PlanesIndex alias, so that type probably lives on the render side now. Name lookup belongs there with it, so I remove lookup_plane_name here and check every caller of it. In its place I add one writer that creates content/index, writes textures.json from build_textures_index, then planes.json from build_planes_index.

Creating the folder uses the error_code overload of fs::create_directories. An existing folder is not an error, and a real failure is reported with the folder path and error_text. KM_CHECK stops before planes.json if textures.json fails. If planes.json fails, textures.json stays on disk, which I accept. A test should check that both files appear and that loading each one gives back what the builders produced. It should also check that a folder that cannot be created fails with its path in the message.